When the miner starts, it walks recent blocks to find any it mined but never recorded. That walk has three problems. It credits every block whose coinbase pays our payout script, so a second installation mining to the same address claims blocks that are not its own. It downloads whole raw blocks just to read one coinbase. It starts over on every launch, and it does nothing at all while the history is empty. Blocks should count only when they provably came from this installation. The walk should ask the node as little as it can and remember how far it got.

Today `reconcile` returns nothing unless the history is readable, the payout script is non-empty and the history has a newest height. That means a fresh installation never walks at all. It then asks `getblockcount` for the tip and starts from the largest of zero, `newest - lookBehind` and `tip - maximumDepth + 1`. For each height it fetches the hash, skips hashes the history already holds, and pulls the block with `getblock` at verbosity 0. It decodes the whole block with `BlockCoinbase::decode` and records the block if `satsPaidTo(payoutScript)` is positive. Paying our script is the only test of ownership, which is why a second installation sharing the address picks up the other's blocks. It also costs a full raw block for every height not yet in the history.

I want ownership to be judged, not inferred from payment. I will pass a `BlockOwnership` in place of the bare script. It carries the payout script and an extranonce mark tied to this user and folder, and it has a `judge` that says whether a coinbase is ours. If the script is empty or the mark is the default value, nothing can be shown to be ours, so the function returns early. To avoid full blocks, I will ask `getblock` at verbosity 1 and keep only a small summary: hash, height, time, the first txid, and, when the node supplies the `coinbase_tx` field, the coinbase script. That script lets me compare the extranonce mark before spending another request. Nodes too old to send the field skip that pre-check. Only the blocks that survive it get their coinbase fetched with `getrawtransaction`, passing the block hash. After `decodeTransaction` I check that the txid matches the summary, that `pushedHeight` equals the height walked, and that `judge` says ours. A block that does not match what was asked for still proves nothing.

For progress I will keep a small record of the height and hash the walk has passed, read and written atomically. A record that fails to parse, has a negative height or has a hash that is not 64 lowercase hex characters reads as absent. On the next start, the walk resumes just past that height, but only if the record is not above the height being walked to and the node's hash at that height still matches. A reorg therefore falls back to `newest - lookBehind`, or, with no history, to the deepest height allowed. Either way the start is clamped to `untilHeight - maximumDepth + 1`, never below zero. An empty history now walks too, within that depth.

The caller supplies the end height instead of the function asking `getblockcount`, so the walk covers a range the caller already knows. The result becomes a structure holding the blocks added, the start height, a count of node requests, and a flag that is set only when the loop finishes. I expect the caller to write the progress record only when the walk is complete, since a partial walk must not advance it. That caller code still needs a look. Cancellation still propagates, and other node failures still keep what was found so far.

Other code has to follow. The coordinator has to take the ownership and the record path. Pending-block resubmission should judge ownership the same way. `BlockCoinbase` needs coinbase-only decoding, `pushedHeight` and `extranonceMark`. The test harness has to build coordinators for a second installation.

Tests should pin down that a second installation mining to the same script does not claim the first one's blocks. They should also check that a restart with a valid record asks fewer questions and starts just after the recorded height, that a mismatched hash in the record falls back, and that an empty history still finds its own blocks within the maximum depth.